When a Finvoice file holds several messages, the codes read from it cannot be traced back to the invoice they belong to. Each message's codes should stay together and carry that message's InvoiceNumber, so `kelvio read` can say which invoice a record came from.

Today a file's result is a list of pages, each a list of `Loyto` entries holding only the source, the text and a vertical position. A Finvoice message has no page, so nothing in a `Loyto` says which message it came from. I'll add a string field to `Loyto` for the message's InvoiceNumber and let `Tiedostotulos::sivut` hold one group per Finvoice message as well as one per PDF page, updating its comment to match. For barcodes, images and PDFs the field stays empty, and the barcode finder's aggregate initialisers need the extra empty member.

The `Lahde` enum moves into its own header. The record side's `Sijainti`, which is gaining a matching `lasku` view, can then include it without pulling in this file. `LAHTEIDEN_NIMET` probably belongs beside the enum, but that still needs a look. A message with no InvoiceNumber should keep the field empty, since `Sijainti` treats "" as none. A test should read a Finvoice file with two messages and check that there are two groups, each tagged with its own InvoiceNumber, and that PDF and image results still leave the field empty.